The step-label helper that formats a variation step as an hour range is defined in the AI control-loop/lane page editor file and declared in its header. It belongs with the variation editor, so other variation code can use the same labels without pulling in AI plant headers.

VariationStepLabel currently lives in the same source file as AIControlLoopList and LanePageEditor, and its declaration sits at the bottom of that file's header, commented as the label the variation editor shows. It divides cycleDuration times 24 by pointCount to get hours per step, then formats the from–to range. If a step spans at least one hour it uses whole hours. Otherwise it uses three decimals. Since the comment already ties it to the variation editor, I want the helper defined there, probably in dynamics/VariationEditor.h and its source.

I move the function rather than copy it, so there is only one definition. The lane header then includes dynamics/VariationEditor.h, so LanePageEditor::rowLabel keeps compiling unchanged. I still need to check that VariationEditor declares it inside namespace narv with the same signature and that nothing creates an include cycle. A test should pin the output for a step of at least one hour and a sub-hour step, plus a zero pointCount guard if the new home adds one.